The sources, tests included, do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the line of their condition. Some lines run well past the width used elsewhere. We want the project to follow one agreed layout throughout. Function and `TEST` bodies should open on their own line, each loop or `if` body should get its own line, and long expressions should wrap. Behaviour must not change. This matters so that reviews show real changes rather than layout noise, and so that every file reads the same.

Today the settings-block tests use the brace-on-the-signature style for every `TEST`. Examples are `BuildSettingsBlock.DefaultUidFrameAfterConnection`, `FirstFailingCheckOnlyAndStateUntouched` and `AssembleConfigurationFrame.StagedBlockBetweenHeaderAndCheck`. Several loops put their body on the same line as the `for`. These include the one that fills `m_settingsBlock` at the choice byte indices, the one that checks `m_stagedBlock` at those indices, the random fill of `m_stagedBlock`, and the XOR over `frame[0]` to `frame[24]`. The header check in the frame test, which compares `frame[0]`, `frame[1]`, `frame[2]` and `frame[25]` against `0xAA, 0x20, 0x15, 0x03`, sits on one very long line. None of this is wrong for the compiler, but it differs from the layout we want everywhere.

The cause is simply that no single layout has been applied consistently. The parsing code, its tests and the command-line word tables show the same pattern: one-line `if ... return`, braces on the signature line, and over-long initialisers. So this is a project-wide reflow, not something specific to this file. I prefer to apply the rules mechanically to every file at once, probably with a formatter driven by a shared configuration. The other options the code suggests are to fix only the files I happen to touch, or to relax the style to match what exists. Either way the mixed layout would remain, and every later change would carry incidental reformatting.

For this file the rules come down to three things. The opening brace of each `TEST` body goes on its own line. Every single-statement `for` body moves to the next line, indented, and stays without braces. The long `EXPECT_EQ` breaks after the first argument, with the expected array aligned under it. Inner blocks such as `for (int round = 0; ...) {` keep their brace on the same line, because the rule only concerns function bodies.

The edge cases are the places where reflowing could change meaning. A brace-less `for` followed by `EXPECT_EQ(...) << i` is only correct if the macro behaves as one statement. gtest's assertion macros are meant to be usable that way, but it is worth confirming, since the body was brace-less before too and nothing about that changes. The comma-operator line `uid.form.m_nStart = 9, uid.form.m_nEnd = 2;` must stay as it is. Elsewhere, adjacent string literals such as `"\xE2\x82" "A"` and `"A5\xE2\x82\xAC" "30F7E9B12"` get split across lines. Adjacent literals still concatenate, so the byte sequences under test are the same. A split is easy to misread as two table entries, though, so I should check the entry counts by eye.

Beyond this file, the same treatment goes to the hex, decimal and range parsing code, its tests, and the CLI normalisation and word tables. That keeps the result uniform. Comments such as "only the staged block is sent" and messages such as "locking sits at offset 18" stay attached to their lines.

No new test is needed, because nothing observable should move. The existing suite is the check: building and running the settings-block, frame assembly, digit, text and key parsing tests should give exactly the same outcomes as before. If we keep the layout configuration in the tree, a format check in the build would then hold the layout in place, so later edits cannot drift back into the mixed style.